An overlay picture's source path longer than the project file can hold is silently truncated, so a saved project may point at a different or missing file. A path that does not fit should be refused whole, the old path kept, with a clear reason the user can see.

Today `VTOverlayImage::SetSourcePath` returns nothing and copies the path with `utf8strlcpy` into `sourcePath`, a `kLStringShortSize` buffer that the header comment says keeps at most 259 bytes. Anything longer is cut, perhaps at a UTF-8 boundary, but still cut. A cut path names a different file, or none, and nobody finds out until the project is reopened. Since the cap comes from the file format, I keep the buffer and make the setter return `bool`. When `strlen(path)` is at least `sizeof sourcePath` it returns false and leaves the old path alone. Otherwise it copies the whole string with its terminator. A null path still becomes empty. I add a Swedish message constant, `kVTSourcePathTooLong`, for callers to show.

Every caller of `SetSourcePath` now has to check the result and report that message. I still need to find each one. A test should check that a 259-byte path is kept exactly, and that 260 bytes is refused with the previous path unchanged. Long multibyte paths are worth covering too. Separately, project and picture loading should take long paths whole and refuse paths beyond PATH_MAX rather than cut them.